Parts of the codebase are laid out inconsistently. Some short functions are split across three lines while others sit on one. Some long expressions run past the line-length limit, while others are broken early or in awkward places. The formatting should match what the project's formatter produces everywhere, without changing any behaviour, so that diffs stay clean and reviews focus on real changes.

In this mixer file, FadeStepFor and Mixer::Voice::SetVolume each use three lines for a single short return or assignment, even though the whole function fits within the column limit. Mixer::ActiveEffects wraps its count_if call in a way the formatter does not choose. It breaks right after the opening of static_cast, where the formatter would keep the call on the first line and break before the lambda, aligned under the arguments. The other changed files show the same pattern at what looks like the same column limit: one-liners get folded up, and long statements get broken at the formatter's preferred points. So this is probably a single formatter pass, and hand edits would just drift again.

Only whitespace and line breaks change here. Tokens, casts and the lambda stay the same, so the fade step math, the volume target and the effect count are unaffected. No new test is needed. The existing mixer tests should pass unchanged, and a formatter check in CI would be the right guard against this kind of drift.